On the pump form, several graph boxes quietly accept or half-accept typing that is not a number. Examples are "5-", a number written with the other decimal separator, or a minus sign the filter dropped. This affects the graph's impeller diameter and speed, the system curve's static head, the preferred operating region's From and To percentages, and the read-out's Flow and Head. Text like "x" in the static head is stored as a head of 0, and a bad diameter is silently ignored. Each such entry should be refused whole on commit, whether typed or pasted. A warning should name the box, and the value held before should come back.

Today each of these boxes handles a bad entry its own way. UpdateFormFromRightEditPumpSpeedRpmGraph refuses and restores the speed only when HoldsRefusedKey says the key filter swallowed something, as with "-2000" showing 2000. Text that simply does not read, like "5-", falls through. The diameter handler reads the raw text with the locale separator and, on failure, just returns. There is no warning, and the box keeps the unreadable text while the pump keeps its old diameter. For the static head, the EfficiencyOptions test pins the current result: setting "x" leaves SystemCurveHeadStart_mHd at 0. The percentages and the read-out have no refusal path at all.

The cause is that these handlers only look at whether the filter dropped a key, not at whether the text as committed reads as a number. Pasted text never passes through the key filter, so a number with the wrong decimal separator slips in that way too. My plan has two parts. For speed and diameter, I extend the existing refusal branch to also fire when the box isModified. The diameter then gets the same warning and restore the speed has, using InvalidEntryMessage("Diameter") and the value from convertUnitToString. For the static head, the two percentages and the Flow/Head read-out, I hook them to RefuseInvalidEntryOnCommit. It takes a validity check, a snapshot taken when editing begins, and a put-back that restores the field and the shown text under filling_. Reusing one commit-time mechanism beats adding per-handler checks, because the put-back has to know the value from before the edit started, not whatever the live textChanged handler has already written.

The empty entry needs care, and it differs by box. For static head and the percentages, an empty box is valid and means 0. The head's validity check accepts a trimmed empty text, and setText("") must still give a head of 0. An empty diameter or speed is not a value, so those are refused. "1e3" should read as a thousand everywhere reals are read. For static head that stores 1000. For Flow it lands outside the curve, so the form's own "Value is outside of the data points…" information message appears instead of the refusal. The test comment notes it must not be read as 13. On a refusal, restoring the static head redraws the graph through DrawPumpGraphAndCheckData. For the read-out, both Flow and Head texts plus readoutFlowText_ and readoutFlow_m3s_ have to be put back together, so a refused Flow leaves the Head shown unchanged and vice versa.

Beyond the form, the other forms' tests that feed typed demands and flow-control flows should also go through test::TypeOrPaste. They should gain cases like "5-" and the other-separator forms, written in that helper's notation; I think the "^" prefix means pasted. This way the same refusal is checked for pasted text as well.

The EfficiencyOptions test has to change. After "x" the head stays at 12.5, and only an empty text brings it to 0.

The new PumpAdjust test should walk one table of cases across all seven boxes. For each case it records what the model holds and what the box shows, then selects all and types or pastes the entry. It expects either the warning "Numeric entry is not valid: " plus the box's name, or the alternative message, and commits with Return. On refusal, the held value must be unchanged and the box must show that same number again, not empty. For the read-out, the partner box's text must also be unchanged. On acceptance, the stored value must match, with 230 for the diameter becoming 0.23 and 125 for the To percentage being taken. Before each read-out case it should re-establish a point by clearing Head, setting Flow to 60 and clicking ButtonCalcCurvePoint, then move focus away afterwards.